The control client's reply waits are fixed at the camera's real values: ten seconds per reply, thirty for the lens measurement, five minutes for the dead-pixel search. Fault tests that point the client at a camera that never answers therefore take minutes per case. I want the waits to be settable per connection, with today's values kept as the defaults. I also want a reply that answers a different message to be reported as its own failure, with readable text.

Right now RunExchange takes ex.timeoutMs as given. The Exchange and DpcRead defaults point at the static kRecvTimeoutMs. When nothing was in force before, the restore value also falls back to kRecvTimeoutMs. Connect and AdjustZoom use the constants directly too. So nothing lets a test shorten the waits. I'll give the constructor a timeouts struct, defaulted to {} so existing callers don't change, and store it in m_timeouts. The exchange structs can't default to a member value, so their timeoutMs gets a sentinel, kConnectionTimeout at -1, meaning "the connection's own wait". RunExchange then resolves it: a value of zero or more is used as is, and a negative one becomes m_timeouts.recvMs. The "changed" comparison against the saved timeout must use that resolved value, not the raw -1. Otherwise it would try to set the socket to -1. The restore fallback also moves to m_timeouts.recvMs.

The old constants are kept and derived from ControlTimeouts{}, so they still equal the defaults. Call sites that need the lens or DPC wait use the member, and Connect and AdjustZoom switch over too. QueryFailureText needs a case for the new kWrongReply so a mismatched reply reads "reply to another message". A test should check two things. First, a silent camera with shortened timeouts fails within about the short bound. Second, an explicit timeoutMs still overrides the connection's value.